The painter test helpers describe each test frame with a struct named FrameSpec. The name reads like a specification or spec file rather than what it is: a recipe that MakeAnimation follows to build one frame of a test GIF. I want the helper type, and every test that builds frames from it, to use a name that says this. No test behaviour should change.

The shared painter_test header defines the frame-description struct. It holds left, top, width and height, plus fill, delay, loopCount, disposal and transparent. MakeAnimation walks a vector of these. For each one it places a TGIFSubImage and fills its pixels with the fill index. It adds a TGIFAppExtNSLoop when loopCount is zero or more, and a graphic control extension when delay is zero or more. When delay is also zero or more, the transparent index is set if transparent is zero or more. The struct is only ever the ingredients for building a frame, so I am renaming it FrameRecipe. The loop variable inside MakeAnimation becomes recipe to match. A typedef or alias would keep both names in circulation, so I am not adding one; a clean rename is simpler.

The rename has to reach every user or the tests stop compiling. In this file that means the Solid helper, which takes a disposal argument, and the frame vectors in the ClearOnLoop and TransparentPixels disposal tests. Other users are the threaded test's own Solid, the fast-draw cases that use designated initializers, and the Frames(delays) helper and the loop and event tests. I will grep for any remaining FrameSpec. The field names and their defaults stay the same, so the designated initializers still match. No new test is needed. Success is that everything builds and the existing painter tests pass unchanged.